The history export benchmark no longer builds. The export operation is being split so that it depends on narrower roles (reporting progress, messages and outcomes, and a host that pumps window events) instead of one broad user-interface object. The benchmark still constructs it the old way. It should build and run again against the new construction, measuring the same workloads as before. The file should also follow the project's formatting style.

Right now BM_Export builds a HistoryExport from a bench::BenchUserInterface and a QtTimeSource. HistoryExport's constructor now takes a Reporting value, an IExportHost reference and the time source. Inside Run it reports through m_report.progress, m_report.messages and m_report.outcomes, and calls m_host.ProcessEvents once per record. The benchmark's single ui argument therefore no longer fits. The smallest fix is to pass the same BenchUserInterface for both roles, as HistoryExport(ui, ui, time). This relies on BenchUserInterface implementing IExportHost, and on Reporting being buildable from it implicitly. Both are probably true if the bench double implements the full interface set, but I still need to check BenchSupport.h and the definition of Reporting. I'd rather not write a dedicated host stub for the bench. A no-op ProcessEvents is what the double already provides, and keeping one object keeps the measured work identical.

While I'm in the file I'll sort the includes so BenchSupport.h sits in order with the others, and break the two BENCHMARK chains into one call per line. The registered cases stay unchanged: "figure" with 1025 and 100000 records, and "growth" with 1000, 10000 and 100000 records using oN complexity, all in real time and milliseconds. The check is that the benchmark compiles, runs both names with those arguments, and exports without aborting, since the never lambda still returns false.